Each panel tool window (adding members, the searches, the calendar, settings, about) currently handles its own open and close. As a result, the open flag, the adsShowI count and the RedrawPending redraw can fall out of step depending on whether the user leaves through the window's return button, its close box or the frame closing. The tool windows should open as children of the frame's MDI area, above the permanent children, with their caption in the title bar. Each should open either in the frame's corner or centred over the chart. Fixed-size windows should show only a close box. However a window is left, its closing steps should run exactly once and the bookkeeping should be updated.

Right now this file has two jobs. It registers one factory per tool window on the ProgramContext through setWindowFactory, and it fills the frame's hooks: the browser engine, the strip and chart windows, help, the music player and printing. Nothing here owns a tool window once it has been built. Showing the window, tracking its flag and its count, and cleaning up afterwards are probably each window's business or the context's. That is why the three ways out (return button, close box, frame closing) can disagree. I want one object to own that lifecycle, so the windows themselves only close.

I will move the registration and the frame hooks into a separate wiring file. This file will then hold a ToolWindows object parented to the MDI area. For each ToolWindow it keeps a Kind: a placement, a Builder and a QPointer to the child window. define() stores the builder and placement. open() builds the widget only when no child window exists. It wraps the widget in a sub-window, adds it to the area, places it and calls m_context.toolWindowOpened. Otherwise it just shows the existing window and activates it. window() and subWindow() expose both layers so tests can find them.

The hard part is detecting "left" exactly once. Closing the QMdiSubWindow is not the only path, because a return button closes the inner widget directly. For that reason I am adding a small ToolSubWindow subclass that overrides eventFilter on its own widget. A Close event marks that closing has begun. The HideToParent that follows means the widget accepted and hid itself. At that point I let the base filter run, emit left(), and close the sub-window, which has WA_DeleteOnClose. This happens inside the widget's own close, so the widget gets no second close event. An m_left guard covers the case where the child window's close box forwards the close to the widget and the hide comes back through. A plain hide that was never preceded by a close does not count. Because the class has Q_OBJECT in a .cpp file, the file has to include its own moc.

Sizing and flags come from the widget. If the widget already sized itself (WA_Resized), I use that size; otherwise I use its sizeHint. The sub-window is that size grown by its contents margins. A widget whose minimum equals its maximum gets pinned to that size and gets the title-and-close-only flags. Every tool window carries WindowStaysOnTopHint so it stays above the permanent children. FrameCorner places the window at the origin. OverChart centres it on the chart child's geometry, clamped to non-negative coordinates so the title bar can always be grabbed. The chart is held in a QPointer, so a missing chart falls back to the corner.

left() forgets the sub-window immediately and calls m_context.toolWindowLeft. Opening the window again therefore builds a fresh one, just as after an unload. That context method probably clears the flag, decrements adsShowI and raises RedrawPending; this still needs a check. bringForward() walks the windows in ToolWindow order and activates each one whose openFlag is set and which has a sub-window, so the last one ends up in front. closeAll() closes every sub-window, so each one runs its own closing steps. Elsewhere, MDImain needs to own a ToolWindows and expose toolWindows() and mdiArea(). The panel's buttons should call open(). The wiring must define all eight kinds, with calendar, setting and about over the chart and the rest in the corner.

Tests should run against the real frame. Each panel button should open its window inside the area with the right caption, placement and fixed-size state. The counts should rise and fall correctly for the return button, a synthesized click on the style's close-box rectangle, and the frame closing. A second click on a button should reuse the open window. The stacking order after bringForward should be checked, and the panel should still be usable in a small frame.